The string-joining helper used to build error messages belongs to the Apple TV text module. The companion protocol, socket and pairing code has to depend on that module just to concatenate text. Joining text should be a general core facility that any module can use without reaching into Apple TV code.

Today the pairing and verification code builds its "The stored pairing cannot be used: …" message with CompanionTexts::join. The connection, socket and message-envelope code do the same, some through a local using-declaration. That helper is a plain concatenation of string pieces. It has nothing to do with Apple TV wording, yet it ties the lower companion layer to the Apple TV texts module. I am moving the join into a small core header as joinText and switching every caller over. The using-declarations go, and the CompanionTexts include can be dropped where join was its only use.

CompanionTexts itself keeps its sentences and calls joinText too. I considered keeping join as a forwarder, but two names for one thing invites drift. In the same pass, the hand-rolled hex loop in newCompanionClientId becomes a shared crypto hexText that gives two lower-case digits per byte. Tests should check that joinText concatenates in order, including empty pieces, and that hexText matches the old output.